The transmitter paces a command character by character. Each pause between characters comes from a timer on the event loop, and those timers go off anywhere in the millisecond after their due time. On average that adds about half a millisecond to every pause, so a long command drifts well past its intended timing. The pacing timer needs to fire within microseconds of its due time. Ordinary timers should stay as they are. The real-clock timer tests should cover both kinds, so that neither one fires early, fires twice, or fails to honour restart and stop.

Today every Timer gets its backend from Clock::makeTimer. On RealClock that is a QtTimerBackend wrapping a QTimer. The event loop's timers have only millisecond resolution. They wake somewhere in the millisecond after the due time, never before it. For most timers this does not matter. The Transmitter's timer_ is different: it drives the gaps between a command's characters, and the error is paid again on every gap.

I want a second kind of backend and a way for a Timer to ask for it. I will make a TimerGrain enum with Millisecond and Microsecond, passed as a third Timer constructor argument that defaults to Millisecond so existing callers do not change. Clock gets a virtual makeFineTimer that falls back to makeTimer by default. Any other Clock, probably including a test fake clock, then keeps working unchanged. RealClock overrides it with a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME and watched by a QSocketNotifier. steady_clock maps to CLOCK_MONOTONIC, so due nanoseconds carry straight over. I considered simply setting QTimer to Qt::PreciseTimer. It still works in whole milliseconds, so it does not fix the rounding. If timerfd_create fails, makeFineTimer falls back to the ordinary backend. Only the Transmitter's pacing timer opts in. lostTimer_ stays coarse.

There are some edge cases. A due time of zero passed to timerfd_settime would disarm the timer, so I clamp it to at least 1 ns. An absolute time already in the past fires at once through the notifier, which still happens on a later loop turn and not inside start(). Restarting with settime replaces any pending expiry. The read in the handler drains the counter, and it fires only on a full 8-byte read. That way a spurious wakeup after a re-arm does nothing. stop() disarms with a zeroed itimerspec. The destructor disables the notifier before closing the fd.

The tests in this file must exercise both grains with the same expectations. In FiresOnceAfterAtLeastItsTimeAndNotMuchLater I wrap the existing loop over 0, 10, 50 and 300 ms in an outer loop over both grains. I add a second SCOPED_TRACE saying "fine" or "coarse" so a failure shows which backend broke. The checks stay the same:
- active right after start
- nothing fired within the call, even for zero
- exactly one firing, not earlier than ms and under ms + 500
- inactive afterwards

Likewise RestartingMovesItsTimeAndStoppingEndsIt runs once per grain. Each iteration builds a fresh Firings, so the names list stays exactly "sooner", "later". "later" must still fire at 200 ms or beyond.

These tests cannot show sub-millisecond accuracy reliably under load. They pin down the behaviour the Timer contract promises: never early, single-shot, restart moves the time, stop cancels. The fine backend must keep that contract.